We need a benchmark program that measures start-up time, memory and the cost of a round frame, and prints a table with targets. Today start-up is only reachable through the one call that runs the whole program and never returns. Command-line parsing and credit-text setup are also buried in that path, so neither a benchmark nor a test can drive those pieces on their own.

Right now the header exposes ProgramMain, which reads the command line and runs everything, and RunProgram, which is marked noreturn. A benchmark has no clean point to time start-up: it cannot call RunProgram and get control back, and ProgramMain mixes argument handling with the run. So I plan to expose the steps separately. First, ParseCommandLine fills a PlatformConfig plus the files folder. It returns -1 to go on, 0 after --help/--version, and 2 for a bad line, so callers can tell "continue" from "exit". Second, StartUp runs everything up to the title screen and returns the Millis at which the loading picture has been up for 2.5 s. WaitUntil then sleeps to that moment. This lets the bench time the work without counting the deliberate display pause. FillCreditLines joins the table set-up functions so it can be called by itself. PlatformConfig only needs a forward declaration here.

ProgramMain and RunProgram then probably need to be rewritten on top of these pieces. I also still need to check that RunProgram behaves exactly as before. Tests should pin down the three return values of ParseCommandLine. They should also check that a files folder comes back absolute with a trailing "/", or empty when the default beside the program is meant.